Finding the path of the running executable is written out separately in several places: the Windows webview shell's executable directory, the Windows OS layer, the Windows Run-key autostart, and the Linux restart and XDG autostart paths. The copies have drifted slightly. One shared lookup is wanted, so that every caller agrees, including after a self-update has replaced the file.

In this file, executable_dir calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer until the result fits, returns nullopt when the call gives 0, and otherwise returns the parent of the path. WindowsOs::current_exe and the autostart module_path run the same loop. On Linux, the GTK restart and the xdg autostart module each read /proc/self/exe and strip a trailing " (deleted)". Only the autostart version of that is a function, running_executable, and it is declared in an autostart header, which is an odd place for the shell to depend on.

I am moving running_executable into core, with a Windows implementation and a Linux one, so every caller includes one header. executable_dir then only takes parent_path of the result and keeps returning nullopt on failure. The Run entry needs a wstring, so it converts the result with wstring(). Tests should pin down that on Linux the " (deleted)" suffix is stripped, and that on Windows a path longer than MAX_PATH still comes back whole.